Some command tests put files in the download directory as if a finished entry had written them, but they create them with plain Touch calls or QFile writes. Those files are not recorded as the program's own output, so the tests do not match what a real finished download leaves behind. Files written by finished entries in these tests should count as the program's own files.

In StartOnADoneRowAsksWhetherToContinue the target of item 0 is made with Touch before the fake item is finished. The comment I plan to add there says the fake items write nothing themselves, so this test file is the only output of the finished entry. In InsertLinkAddsTheAddressAndMarksPagesForHarvesting, a page that is complete on disk is written by hand with QFile and "<html>". Neither path goes through whatever records a file as written by the program. Code that probably checks ownership before it continues over, overwrites or harvests a file may then treat these as foreign files. The tests would test the wrong case, or pass only because that check is not strict yet.

I mean to use the shared helper WriteOwnFile from OwnFiles.h in both places, with an empty body for the touched target and "<html>" for the harvested page. The last argument is true in both calls; I still need to look up exactly what that flag does. Each call is wrapped in ASSERT_TRUE so a failed write stops the test at once and does not show up later as a confusing dialog or harvest result. The QFile include may no longer be needed in this file, but other tests may still use it, so I should check before I remove it.